The material code answers one question in two places: does the grade table supply this design's stacking factor, density and Ps? Each place checks the lamination kind and then looks up the trimmed grade name on its own, and the two could drift apart. The core-loss frequency law, (f / stated)^1.316, is also written out three times: in the user-steel path of the iron-loss calculation and in both design calculations. I want each rule stated once, so that every caller agrees on it. Behaviour should not change.

At present, `gradeGivesFigures` only says whether the lamination kind (`SheetSel` 1 or 2) is one the grade table covers. Every caller then runs `findGrade(ctx.Caches, Trim(d.CoreMaterial))` itself. `GetMaterialData` nests two ifs: the kind, then `i > 0`. `TakeUserSteel` builds the negated conjunction in one line to decide `whole`. The two are meant to answer the same question, "which table row, if any, gives this design its figures," but each spells out the trimming and lookup separately.

I'll replace the predicate with a helper, `tableGrade`, that returns the row index. It returns 0 when the kind is not 1 or 2. Otherwise it returns `findGrade` on the trimmed name, which already returns 0 for an unknown grade. `GetMaterialData` then needs a single if-with-initializer on `i > 0`. The body stays the same: stacking factor from column 1, density from column 2, and `SpecLoss` chosen by `PsClass` (empirical, column 3, column 4, or left alone). `TakeUserSteel` becomes `overGrade || tableGrade(ctx, s) == 0`. That is logically the same as the old `!(kind && found)`, because the helper short-circuits on the kind before it looks anything up. I considered keeping the boolean and adding a second helper for the index. I rejected that because it would leave the pairing of the two checks to the callers again.

The frequency law is the second duplicate. `IronLossCalc` computes `Pow(50 / p->hertz, 1.316)` with a shortcut to 1.0 at 50 Hz. `EmulCalc` and `CoreCalc` compute `Pow(fw / 50, 1.316)` to scale the 50 Hz loss to the working frequency. I'll put `IronLossFrequencyFactor(f, stated)` in the header next to `IronLossCalc`, keeping the equality shortcut. That header needs `base/Numbers.h` for `Pow`, and its comment for `IronLossCalc` should point to the new function. In `IronLossCalc` the call is `(50, p->hertz)`, which gives (50/hertz)^1.316, the same value as before. In the two design files it is `(fw, 50)`. Those callers never had the shortcut. At fw == 50 they now get exactly 1.0 instead of Pow(1, 1.316), which should also be 1, so nothing observable should change. It is worth checking whether `fw` can be 0 or negative in those paths. The behaviour there does not change, but the shared function hides it.

Edge cases: a grade name with surrounding spaces must still match, so the trim has to stay inside the helper. A `SheetSel` other than 1 or 2 must give 0 without calling `findGrade`. For user steel stated at 50 Hz the factor must stay exactly 1. I should also check whether any other file calls `gradeGivesFigures`, since it is going away. It is file-local, so probably nothing else does.

Tests should pin down the following. `GetMaterialData` fills stacking factor, density and each `PsClass` loss for a known grade, including one with padded whitespace, and leaves them alone for an unknown grade or another sheet kind. `TakeUserSteel` treats `whole` the same way in all four combinations of overGrade and table-grade presence. `IronLossFrequencyFactor` returns 1 at equal frequencies and (60/50)^1.316 for `(60, 50)`. A 60 Hz user reference gives the same `IronLossCalc` result as before.